Feeding an empty file to the frame reader gives a confusing error. Reading image data reports a failed read with "read result = 0", and reading metadata fails somewhere inside header parsing. Each entry point (image only, metadata only, or both) should refuse an empty file with a clear message that names the file and says it is empty. That way users can tell a zero-byte file from a corrupt one.

Today readWholeFile deliberately tolerates a size of zero. It mallocs one byte so the allocation never returns null, skips fread, and then trips over items being 0. The result is "Error reading image data in file X (read result = 0)", which hides the real cause. The metadata path in FrameFile opens the file and goes straight into readFileHeaderFromFile, so an empty file probably surfaces as some header-parsing error. I'll check for zero size up front in readWholeFile and return "Error reading image data in file X: it is empty". That makes the size-zero special cases in malloc and fread dead, so I'll drop them. Every later size is at least 1, and the SIZE_MAX bound still guards the cast.

In FrameFile, right after open succeeds, I'll test file.size() and return a message built from the existing form and gap. That keeps the wording consistent with the other metadata errors. I need to confirm that file.size() reflects the real on-disk size at that point. The look XML, LUT and debayer readers probably need the same treatment elsewhere. A test should create a zero-byte file and pin the exact text from each entry point, including the metadata-only and both variants, whose separators differ.